When the app restores its window from the saved session, it puts the window back at the remembered size as long as the top-left title area lands on some screen. If the saved frame is bigger than that screen, for example after moving from a large monitor to a smaller one or because the settings file is damaged, the window comes back partly off-screen and cannot be fully seen or resized. The restored window should fit wholly on the screen it reappears on. A saved frame that already fits should come back exactly as it was.

Today `SessionMemory::restore` reads "window/geometry" through `settings.rect`, capped at `kLargestCoordinate`. It accepts the frame only if `reachableOnSomeScreen` finds a screen whose available geometry contains a small title-bar rectangle at the frame's top-left. That rectangle is the frame's width, capped at `kGrabbableWidth`, by `kGrabbableHeight`. It then applies the frame unchanged. So the check only ensures the user can grab the window. Width and height are never compared against the screen, and a frame taller or wider than the monitor spills past its edges.

To fix this I need to know which screen passed the check, not just that one did. So I turn the boolean helper into one that returns that screen's available geometry as an optional, or nothing when no screen matches. The restore path then fits the frame into that room before calling `setGeometry`. I keep the fitting deliberately minimal. If both dimensions already fit, the frame is returned untouched, so normal users see no movement. Otherwise I keep the top-left, clamp the size with `boundedTo`, and pull the right and bottom edges back inside the room when they overrun. I also considered fitting against the screen under the window's centre. Reusing the screen that contains the title bar keeps one consistent notion of "the screen it comes back on".

Edge cases to watch: a frame wider but not taller than the screen is narrowed and shifted horizontally, and is also moved up when its bottom edge overruns the room. Moving the right edge can move the left edge left, but since the title-bar rectangle was inside the room and the fitted width is at most the room's width, the window stays on that screen. A test should pin three cases: an oversized frame ends up wholly contained in the available geometry, a frame that fits is restored exactly, and a frame with no reachable title bar is still rejected so `frameRestored` stays false.